Two block test fixtures, the chain tests (LinkBlock) and the paint tests (BlockPaint), each carry their own identical copy of the helper that makes a link block over a range of a test document and attaches it to a hyperlink. Each also keeps its own document and hyperlink store. The duplication should go, so that both fixtures share one definition and future block tests can reuse it.

Both fixtures derive straight from ::testing::Test and each holds a BlockDoc plus a vector of unique_ptr<nvtHyperlink>. Each has a link(first, last, h) that news an nvtTextBlock_link on doc.text() and sets its range from doc.at(first) to doc.at(last). When h is null it makes a fresh hyperlink in the store, and it always pushes the block onto h. The only real difference is that BlockPaint builds its doc from a fixed string. I'll put a shared gtest fixture in the block test utility header, next to BlockDoc. It gets a default constructor and an explicit one taking a wxString that forwards to BlockDoc, so BlockPaint can pass its twenty spaces and "MMMM" up the chain.

The header then needs gtest, <memory> and nvtHyperlink.h. The paint test can drop its own <memory> and hyperlink includes. Member order matters. doc comes before links, so links is destroyed first and each hyperlink goes before the document it refers to. That is the same order the old fixtures used, so teardown behaves as before. LinkBlock keeps its chain() helper and BlockPaint keeps its paint() and pixel helpers. No new test is needed: the existing chain and paint tests pin the behaviour down, and they should pass unchanged.